On non-macOS platforms, resource lookup only works when the resources folder sits directly beside the executable. That is true in a build tree but not after an install, where resources live under the program's share folder. An installed program should find its resources without extra configuration.

Right now resourcesFolder() first honours the override, then falls back to "resources" when there is no QCoreApplication instance. Otherwise it appends a fixed relative path to applicationDirPath(). On macOS that path is "/../Resources", which matches the bundle layout. Everywhere else it is "/resources", which only matches a build folder where resources are copied next to the binary. In a conventional install prefix the binary sits in bin/ and data goes to share/<name>/, so the lookup points at a folder that doesn't exist.

I'll leave macOS unchanged. On other platforms I'll check whether the folder beside the executable exists and use it if it does, so build trees behave as before. If it doesn't, I'll fall back to "../share/<applicationName>/resources" relative to the executable, passed through QDir::cleanPath so callers get a tidy path. This needs QDir and QFileInfo included.

I'm not adding a search list or environment variables, because the override setter already covers unusual layouts. One caveat is that applicationName() has to match the install folder name, and it defaults to the executable name unless the program sets it. That still needs a look in main. Tests should cover three cases: a resources folder beside the executable wins, a missing one resolves to the share path, and the override still takes precedence.